A tiled heightmap can have at most 16 tiles per side today. That cap makes sense when every tile is cut from a map held in memory. It does not need to apply to r16 and r32 heightmaps written in bands with --stream, and large streamed maps often want finer tiling, for example 64 by 64 tiles of a 1025 map. Raise the limit for banded r16/r32 output only. When a count is refused, the message should give the limit that applies and point to --stream. A run that would need more open files than the system allows should fail cleanly before writing anything.

ConvertTiles builds its "accepted" message from kMostTilesPerSide in two places: in the message's "at most" figure and in the Divisors list. LayoutTiles enforces the same cap internally. ConvertOutputs calls LayoutTiles again for the target size check, and Generate calls it a third time. The limit is fixed, so a request written in bands is held to the in-memory ceiling even though it never holds the whole tile set in memory. I want the limit to come from the request. A declared helper, MostTilesPerSide, gives the higher figure when the request is written in bands. LayoutTiles takes that figure as a parameter, so all three callers use the same limit.

There is an ordering problem. MostTilesPerSide reads request.stream, but ConvertOutputs assigns it only near the end, just before StreamingProblem. The tile check and the layout check for the target both run before that point (ConvertTiles probably runs inside ConvertOutputs, which needs a look). So I set request.stream first thing in ConvertOutputs, ahead of ConvertTarget. I keep the single explicit tiles and stream flags rather than guessing from the output extension. A png with --stream cannot be banded and should keep the in-memory limit. I expect MostTilesPerSide to check the format and not only the flag.

The message needs both cases. When the limit in force is kMostTilesPerSide, I append a note giving kMostStreamedTilesPerSide "for r16 and r32 written in bands, --stream", so a user refused at 32 learns how to get more. When the higher limit already applies, the note would be noise, so I leave it out.

Allowing more tiles creates a second problem. Each planned output holds a temporary file until commit, and a streamed tile set keeps two rows of tiles open as well. Generate should therefore compute plans once, raise the open-file limit with AllowOpenFiles, and exit with status 1 and an "open files" message before creating anything.

Tests should pin down several things. A 64-tile streamed r32 tile set of a 1025 map must match the corresponding regions of the whole map bit for bit. The tiles json must list 64×64 files. The in-memory refusal at 32 must mention 16, 64 and --stream. The png refusal with --stream must name 16. Under "ulimit -n 200", the run must leave only the error file behind.